When the journal file's disk is full and standard error is a pipe whose reader takes nothing, the thread that reports the write failure blocks on standard error. That is acceptable for that thread alone, but other threads must not be held up with it. A thread that calls fork(), or a thread that goes on recording journal calls, should still return promptly instead of hanging behind the stuck report. This must hold for both blocking and non-blocking pipes. A test is needed that pins this down on a genuinely full disk.

When a journal record cannot be written because the disk is full, the journal tells the failure on standard error. I suspect that telling happens while the journal still holds its own lock, and possibly a lock that the fork handlers also take. If so, a stuck standard error turns one waiting thread into a stall for the whole process. Every further Journal call, and every fork(), would queue behind a write that may never finish. The other changes follow the same pattern: the run mode read and the session factory setup now hand what they have to tell back to a caller, which tells it after the once-only or locked part is over. The journal's failure path probably needs the same treatment. It should gather the message while locked and tell it only after releasing. I still need to check exactly which locks are held on that path.

I prefer this to making the tell non-blocking or dropping it. The failure should still reach standard error, and the stuck-error helpers already cover a reader that takes nothing. What matters is where the wait happens, not whether it happens.

The test runs in a child on a small full file system, with the cases inside RunOnFullDisk. If that cannot be set up (kNotAllowed), it skips. I make standard error a full pipe with MakeFullPipe, once blocking and once non-blocking, each in its own directory. Then I turn recording on and set the memory limit to 0, so records go straight to the file, and point the journal at the full disk. A detached thread records Journal(0) and publishes its tid. I then wait, up to 30 seconds, until WaitsOnStandardError confirms that the tid is blocked on descriptor 2. If it never blocks, the case returns 4, because a failure that is never told proves nothing.

Once the teller is stuck, two things must each return within a second. The first is a fork() whose child exits at once and is reaped with waitpid. The second is ten further Journal records on another thread. The exit code combines 1 for the fork and 2 for the records, and 8 covers setup failing, so one failure message can say which part hung. The teller is detached and never joined on purpose, since it stays blocked until the child ends.